The BuildAudioBuffer test for aliased inputs is unreliable: its output buffer starts halfway into input 0's storage and runs past the end of that array. Under wine's heap it can overlap input 1 by chance and fail. It should pass on every allocator.

The test sets `shared` to 16 floats of 0.5 and points output 0 at `shared.data() + 8`, so it overlaps input 0 on purpose. The block the test processes is probably as long as `in1`, which is 16 frames. If so, the output range covers elements 8 through 23 of a 16-element array, and the last 8 floats fall outside any array the test owns. Whatever the allocator puts there gets treated as part of the output. Under wine the next block is apparently `in1`, so the output silently aliases input 1 as well. The aliasing detection then behaves differently from what the test expects.

I am not going to rework the overlap check or move the output pointer. Making `shared` 24 elements long keeps the intended partial overlap with input 0 and keeps the whole output range inside one allocation. This assumes 16 frames, so I still need to confirm the frame count the test passes. `in1` and `out1` stay at 16. A short comment explains why `shared` is sized larger, so nobody shrinks it back. The assertions stay as they are and should hold on any heap layout.